When the log target is a named pipe or a device rather than a regular file, the logger still counts every line toward the size limit. Once the count passes the configured size, it treats the target as full and may rename the pipe or device away as a backup. A pipe or device has no size to fill, so it should never be rotated.

Today `Open` asks `lseek(fd_, 0, SEEK_END)` for the starting size, and `DoLog` adds every line's length to `end_` after the write. On a pipe the seek fails, so `end_` starts at 0, but it still grows with each line. Once it reaches `max_size_`, the code goes on to the real-end check and probably to `Rotate`, which renames whatever is at the path. The root problem is that the count runs even when the target is not a regular file. `lseek` alone can't fix this: on some devices it probably succeeds and returns 0, so it can't tell a device from an empty file.

So in `Open` I'll call `fstat` once and set a new `regular_` flag from `S_ISREG`. For a regular file I'll take `end_` from `st_size`. `DoLog` only grows `end_` when `regular_` is set, so for a pipe or device it stays 0 and the `end_ < max_size_` early return always fires. The reset of `regular_` has to happen before the check, so a reopen starts clean. The header needs the flag, and the comment on `end_` should say it is counted for regular files only. The earlier rotate-and-return branch is a separate path and still needs a look for non-regular targets. The test should create a FIFO and open a non-blocking reader first so the writer's open doesn't block. It then writes many lines with `size=1;backups=2`, draining the pipe as it goes, and asserts the path is still a FIFO and that no `.1` backup exists.